When the account or character list fails to read (a bad select, an unknown database), the error box only shows the page's generic "try again" text, and nothing goes to the connection log. The user should see the server's message under the page's own text, and the log should name which list failed and why.

Today ListBrowser::refresh treats a failed switchDatabase or run the same as an empty result. It picks m_definition.failed or notFound and calls showError, so the server's error is dropped. There is already reportListReadFailure, which logs "Не удалось прочитать %1: %2" and builds the box from kListReadFailed via listReadFailedText. But that box is hardwired to kListReadFailed's caption and body, and the browsers have their own texts (kAccountsFailed, kCharactersFailed). I'll let listReadFailedText take the box, defaulting to kListReadFailed so existing callers keep working. I'll add a reportListReadFailure overload that takes a BoxText, pulls context.lastError(), logs it and shows the box's caption with its body plus the message.

The refresh split becomes "read failed" versus "read fine but zero rows". Only the first reports the server's message; the not-found box stays as it is. The log needs a human name for the list, so Definition gets a logName, filled in for the account and character definitions. Tests should check that the box starts with the page text followed by the server error on its own line, and that the memo log contains the list's name followed by that same message.